On some window systems the spectrum analyzer's frames do not reach the screen right after they are drawn. The frame waits until the UI thread next checks for messages. It then goes out together with the level meters' last repaint, as one rectangle around both, which is about three times the size of the bar area. The spectrum moves late and unevenly, and each frame costs more screen copying than it needs. Each frame that actually changes pixels should reach the screen on its own and at once. Frames that send nothing should cause no extra work.

Today the timer callback `Frame` fetches FFT data. While holding the lock, it draws the spectrum into `a.pixels`, then calls `ToWindow(BlitChanged)`. `BlitChanged` copies only the changed rows, copies everything when `wholeNext` is set, or does nothing when the clip box is empty or no rows changed. `ToWindow` gets a cached DC with `DCX_NORESETATTRS`, runs the copy and releases the DC. All of these return void, so the caller cannot tell whether anything was drawn.

The cause lies in how some window systems compose output. They keep a per-top-level-window buffer of what the process drew and flush it only when one of the process's threads next looks for messages, as one bounding rectangle. Our timer thread never pumps messages. So the frame waits for the UI thread, merges with the meters' repaint, and the flushed area grows. A PeekMessage with PM_NOREMOVE on the timer thread's own empty queue counts as looking for messages, so the frame is sent alone and immediately. I will put this in a small `HandFrameToScreen` helper with a comment explaining why it exists.

The peek should only happen when something was really sent. That makes `BlitChanged` and `ToWindow` return bool. `BlitChanged` returns false for an empty clip box, where it sets `wholeNext`, and for unchanged rows. It returns true after `BlitAll` or after a partial blit. `ToWindow` returns false with no window or no DC, and otherwise passes on the copy's result. `BlitToWindow` uses `ToWindow` with a plain `BlitAll`, so it needs a lambda that returns true. I could peek inside `ToWindow`, but that would also fire for `BlitToWindow` calls, which probably come from the UI thread, where the peek is pointless. Keeping it in `Frame` limits it to the timer thread.

The peek should run after the lock is released. I will scope `Locked guard` in a block, carry `sent` out of it, and peek afterwards. That keeps the lock's hold time short and avoids any message-related work while other threads wait on the analyzer. The early return for `!a.running || !a.pixels` stays inside the block, so no peek happens then. A steady or silent spectrum returns false and causes no peek, which keeps idle cost at zero. PM_NOREMOVE means no message is ever taken off the queue. The timer thread's queue should be empty anyway, but that is worth a look.

A test can pin the return values. `BlitChanged` returns false with a NULLREGION clip box and sets `wholeNext`. It returns false when `TakeChangedRows` is empty, and true for a whole or partial blit. `ToWindow` returns false with no window. A screen-level check of the timing can only be done by hand.